If kelvora-cli is interrupted while writing a file, for example by Ctrl-C, it can leave debris behind: hidden temporary files, `.part` files from an export, or a newly created empty output file. An interrupted run should leave the directory as it found it.

Right now `CreateTemporary` opens the file, clears `O_NONBLOCK` and hands back the descriptor. Cleanup happens only along normal paths. `CommitTemporary` closes and renames, and unlinks only when that fails. `DiscardTemporary` closes and unlinks. If the process dies between creation and either call, nothing knows the temporary exists. I want one shared record of paths this run has created and not yet settled, so that an abnormal exit can probably remove them all. Per-site handling could not reach each other's files. The record lives in `io/leftovers.h`, and the other file-creating spots use it too: newly created output files in the open path and the export's `.part` files.

The path is recorded only after creation fully succeeds. Early `return -1` paths never record anything. Every settling path must clear the entry. After a successful rename the temporary name is free, and a stale entry could later unlink someone else's file. On failure I unlink first and then clear, so an interruption between the two still removes the file. `DiscardTemporary` clears even when `fd` is negative.

Tests should check three things:
- After commit or discard, nothing is left recorded.
- A failed rename leaves neither the file nor an entry.
- An interrupted write leaves no temporary on disk.